Showing a new screen takes longer than it should. When a picture fills the whole window, Qt still paints the parent screen underneath it first, so the first frame is drawn twice. Full-window pictures should skip that wasted painting. Pictures that cover only part of the window must still look right at fractional display scales, without seams at their edges.

Today obrazkova_plocha just stores the QImage and calls update(). It never tells Qt that it is opaque, so every repaint also paints the parent behind it, even when a full-window picture hides the parent completely. Setting Qt::WA_OpaquePaintEvent would let Qt skip that, but only when the widget really covers everything. Setting it on every picture widget is tempting, but an opaque child whose edge lands between two device pixels at a fractional scale leaves a seam. So I limit it to the case I can trust: geometry() equals the parent's rect(), the image is not null, it is at least as large as the widget, and it has no alpha channel. The fast BMP decoder appears to produce Format_RGB32, which should pass this check, but that still needs a look.

These conditions change whenever the image or the geometry changes. So I add a private urci_pruhlednost() and call it from nastav_obrazek, nastav_obrazek_s_velikosti, vymaz_obrazek, and new resizeEvent and moveEvent overrides that call aktivni_plocha's handlers first. Those overrides go in the header too. A parent resizing under a full-size child probably resizes or moves the child, which triggers the recheck. Tests should pin down that the attribute is set only for a full-parent, opaque, large-enough image, and is cleared after clearing the image, shrinking or moving the widget, or setting an image with alpha.